The shared list grid draws every row alike. Only the cell text and alignment vary. Lists need to flag some rows visually, for example inactive records drawn in red, without each form building its own model. Forms should be able to give a per-row look, and rows with no look should keep the grid's default appearance.

Right now RowsModel::data handles alignment and display text and returns an empty QVariant for every other role. That leaves foreground, background and font permanently at the grid's defaults. I want an optional callback, held next to accepts_ as look_. It is asked with the loaded-row position, not the shown position, so that it indexes the same data that loadedValue reads even after the filter reorders or hides rows. The callback is asked for every role except display and alignment. An invalid return keeps the default, and an unset callback behaves as it does today. I prefer one generic role hook over separate colour setters, because any role comes for free.

Setting the callback resets the model so the view repaints. The list form needs a thin forwarder for this. A test should check that a red foreground follows the right record under filtering, that the display text is unchanged, and that nullptr restores the plain look.